If another program, or a second plim process, writes the notes file while plim is in the middle of saving, that write is silently lost, because plim replaces the file with its own copy. A writer that is killed mid-save also leaves stray hidden copies beside the notes file. Saving should never drop lines that others wrote. plim processes should take turns with the file. The command line should fail clearly when the file is busy. The resident program should keep its changes and apply them once the file is free. Failed saves should always say why.

Today the store reads the file, makes its change, writes a temporary copy, syncs it and renames it over the notes file. The existing test only covers an outside append that lands before an immediate change, while the watcher's debounce is still pending. Nothing covers a write that lands after plim's read but before its rename. Such a write is simply overwritten. Two plim processes, such as the resident program and a command-line capture, can also race each other the same way, and the last rename wins.

Retrying alone is not enough, and neither is locking alone. A lock only keeps plim processes apart, because other programs never take it. So I want both. The outermost operation takes a lock, waiting at most a configurable time. While holding it, the store looks at the file once more just before the rename. If the file moved, it reads again and makes the change on what is there now. These tries are bounded: a handful at least, and more while the wait budget lasts. Without a bound, a program appending every few milliseconds could win forever, since a write plus sync takes longer than that. When the store gives up, it reports a new busy kind of error and leaves the other program's lines in place.

The command line and the resident program need different answers when the lock cannot be had. The command line should fail at once with a message naming another plim process. The resident program must not block its event loop. It keeps the change pending and tries again on a short timer, and it flushes synchronously when it is about to quit. Those pending changes have to be applied in order on whatever the file holds at that point.

There are a few smaller points. The hidden temporary copies a killed writer leaves, named after the notes file with a plim suffix, should be removed at load. Other hidden files must be kept. A failing rename has to surface as a write failure with a non-empty reason, just like a full disk. The next successful write must carry every change that could not be saved. Captures are probably best spliced into the file's existing text rather than regenerated. That means byte lengths must match what UTF-8 encoding produces, including multi-byte characters and lone surrogates, near either end of the file. Days a change left alone are written from their kept text, so a toggled entry next to an indented line must not pull that line into the entry above.

In the tests, I replace the fsync call with one that appends to the file. A single append must survive a capture, and two must survive a toggle. With always appending and no extra wait, the store should stop after five tries and keep all five outside lines. It should return failure and report the busy kind. Two stores on one file stand in for two processes. From inside the first store's mutation, the command-line store is refused and the resident store keeps "kept". The resident store then applies it either through the event loop or through finishing pending changes. The failed-write test runs for both a full disk and a failing rename.

Finally, I add a randomized test of the kept-day serializer. It covers byte-order marks, CRLF line ends, indented and raw lines, and added, removed or renamed days. Each case must produce exactly the text of the document's serialized form. Each capture must also equal the formatter's append on the previous file text.